The robustness tests stop after a fixed wall-clock time. On a busy build machine the process waits for a core, so fewer runs fit in that time and coverage shrinks unpredictably. The bound should follow the work this process does, so a loaded machine still allows the same number of runs.

Today each robustness loop stops either at its run limit or when steady_clock says 40 seconds have passed since the start. Wall-clock time includes every moment the process sits descheduled. On a loaded machine the loops end early and exercise fewer mutated inputs, even though each run costs the same work. I want the bound counted in this process's own CPU time. On Windows, GetProcessTimes gives kernel plus user time as FILETIME in 100 ns units. Dividing by 10000 yields milliseconds. A small helper class captures a deadline at construction and answers whether budget is left. The InTime helpers in both test files then take that object instead of a start time.

Since CPU time no longer counts idle waiting, I lower the budget to 30 seconds. If GetProcessTimes fails, I return milliseconds::max(). I skip adding the budget then, to avoid overflow. No budget is ever left, so the loop stops at once and the test sees it. A test should pin down that failure path and that the run limits still cap the loops.